Loading a codeplug with a very large contact list (on the order of 170,000 talkgroups and digital contacts) costs more memory and time than it should. Today the whole contact stream is first unpacked into temporary lists of contacts and record numbers, and only then moved into the codeplug's contact list. Every contact is therefore touched twice and held in two places at once. The goal is for each contact to go straight into the codeplug as it is read, with the same result as before: the same contacts, talkgroup flags and record-number mapping.

Right now unpackContactStream builds an UnpackedContacts holding two vectors, contacts and recordNumbers. Both are reserved up front to no more than min(maxEntries, stream.size() / SmallestPackedContact + 1). The reader's appendContacts then loops over those vectors. For each entry it calls setTalkgroup, registers the record number with talkgroupNumbers_ at its 1-based position when reading talkgroups, and appends the contact to cp_.contacts(). With 170,000 contacts taking about 19 MB, that second pass runs over data that has long since left the cache, and the temporary vectors add their own footprint.

I plan to give the unpacker a callback form that hands each contact and its record number (tail & RecordNumberMask) to a std::function as soon as it is built, and returns how many it handed over. The existing list-returning overload stays for other callers and becomes a thin wrapper that pushes into its vectors. I'll move the reservation bound into a small public possibleEntries helper, so appendContacts can reserve exactly that much in the contact list. Otherwise a doubling list would leave about 2 MB of slack. Instead of calling setTalkgroup on every contact, I'll set the talkgroup flag once on a copied prototype. The talkgroup position becomes contacts.count() right after the append, which matches the old first + k + 1.

One edge case to watch: the loop has to stop on taken rather than on a vector size, and the quiet stop at the first entry that doesn't fit still applies. Tests should check that both overloads give the same contacts and numbers, that the count returned is correct for a truncated stream, and that talkgroup positions stay 1-based and follow on after any existing contacts. Separately, moving ContactBuffer's small text accessors inline into the header should help the per-contact path too.